When the DXF writer saves edits, the groups it writes fresh always have their codes right-aligned in three columns with leading spaces. It does this even when the file it read writes codes flush left. Saved files end up with two layouts of code lines mixed together. New groups should take on the code style the source file already uses. Then only the content the edit changed differs from the original, and saves stay clean to compare.

Today `emit` pads any code shorter than three characters with spaces whenever a tag has no `codeText` of its own. Tags copied from the file keep their original `codeText` and come out untouched. Tags built fresh, such as those from `appendPoint`, always get padded. I can detect the file's style in the constructor by looking at the first tag: if its `codeText` is non-empty and starts with a space, the file pads. I'll store that in a `padCodes_` member and apply padding only when it is set. An empty file, or a first code line with no leading space, means no padding. Checking only the first tag is a heuristic. A file that mixes styles gets whatever its first line uses, which seems acceptable.

While I'm in this class, `patchedText` and `patchedAttribute` repeat the same handle, layer, string, insertion and alignment point, justification and height logic. The only differences are the vertical justification code and which subclass, and which occurrence of it, it lives in. I'll pull the shared logic into a `patchTextGroups` template that takes a `VerticalGroup` describing that location. For TEXT that is code 73 in the second AcDbText. The new-entity builders get the same treatment through `newEntityHead` and `appendNewTextGroups`, and `patchEntityGroups` covers the common head. Tests should write a new entity into a flush-left file and check that its codes carry no leading spaces. A padded file should still produce padded codes. A patched TEXT should come out the same as before the refactor.